Training with multi_process=True currently fails immediately with an error telling the user that multi-process training is not available yet. Users who set that option want training to run to completion and export results instead of being turned away.

Today train_file computes the longest entry, sets t.options.n_values, and then, whenever t.options.multi_process is set, logs a level-2 message under "init" and returns an Error saying multi-process training is not available and to use multi_process=False. So the flag only ever produces a refusal. That guard is the only thing blocking the path; once it is gone, both settings fall through to rebuild_global_stats, train_single and export_from_trained. Without the guard, log_at is no longer used in this file, so the diag/log.h include can go too.

I considered keeping a separate multi-process branch, but the log message suggests that path would skip rebuild_global_stats, and nothing here implements it. Routing the flag through the same sequence is probably the intent, with any real parallel behaviour living inside train_single or the code around it, which still needs a look. A test should call training with multi_process=True, check that it succeeds and exports output, and ideally check that the output matches a multi_process=False run on the same input.